The gridops play's model of QUnSort no longer matches the grid. The grid now keeps its sort cross-reference list across sorts only while that list still describes the rows. QUnSort moves nothing once rows have come, gone or moved by other means, and it can also take a single column's cells back after sorts of that column alone. The model still restores a saved id order, skips single-column grids, and resets the grid's list itself, so these behaviours go untested. The model should follow the grid's list exactly. Separately, hiding the last normal column in view should reach the grid and be refused there, not skipped by the play.

Today `UnSort` is played only when the grid has no nodes, the model's `SortBaseValid` is set and the grid is not in single-column mode. It rebuilds the order from `SortBase`, the column-0 ids saved by `KeepSortBase` before the first of several sorts. `KeepSortBase` also calls `G->InitSortXRef()` at each first sort, and on every sort of a single-column grid or a grid with nodes. That forces the grid's list back to identity, so the grid's own decision about whether its list still holds is never exercised. `HideCol` likewise refuses, without calling the grid, to hide a column once fewer than three columns are shown.

The grid side now behaves differently. It tags each place with a row tag. `KeepSortXRef` begins the list afresh only where it no longer holds. A swap of another kind than the list's (whole rows against one column's cells) clears it. QUnSort acts only while the list holds. An id-based `SortBase` cannot express this: an inserted or removed row, or a row moved by `MoveRow`, leaves the grid moving nothing, while the model would still reorder.

So I will mirror the list itself in the model, as `XRefWho`, `XRefFrom` and `XRefKind`. Each place records who stands there as a row's uid and undo era, which is what the grid's row tags follow. Fixed rows and the footer get sentinel entries built from `std::numeric_limits<int>::min()`, so the places line up with the grid's. `XRefHolds` follows the grid's rule. For whole-row lists, a moved place must hold the row that stood at its `From`. For column lists, it must hold the row that stood at that place itself. `XRefBegin` keeps the list when it holds and otherwise starts it afresh; either way, unmoved places take the row now there. `XRefMoved` applies a sort's permutation, and it clears the list on a swap of another kind or one past a shorter list. I prefer this to patching the id scheme because the single-column case needs place-level bookkeeping anyway.

`TakeSortedOrder` begins the list only for whole sorts (`!RunsGiven`), since range sorts only follow it. In single-column mode, `SortedRowIndex` now returns the list's entry, not the place before this sort, so I find that place by searching `XRefFrom` for it. `UnSort` in single-column mode names a column first: usually the list's own, sometimes another, so that the mismatch case is hit too. When the list holds, the column's cells go back. Merged areas over that column in view are dropped, and undo entries for the column are re-pointed to the rows their cells land in. A place outside the rows yields a diagnostic. After acting, the list returns to identity.

Other things change with this. `Group` and the group-and-ungroup path in `ThereAndBack` clear the list, because headers come between the rows. `KeepSortBase` stops touching the grid. A sort stays undoable except in single-column mode, with nodes, or when a whole-row list that already moved still holds, because QUnSort would then go back past this step. When fewer than three columns are shown, `HideCol` now calls `G->HideColumn(c)` and reports the refusal, leaving `ColHidden` unchanged.

Tests should cover QUnSort after a sort followed by each kind of change. Inserting, removing or moving a row, lowering and raising the row count, and cutting the last row then adding one each change what QUnSort does; an edit or a hide-and-show leaves the list whole. Every row must keep its own cells. A further test should check that a sort hides again the columns it showed, the fixed column included.